The program is gaining a choice of display language, but the programs book panel still shows only its fixed English text. Its dock title, find row, table name, context menu, undo step names and messages (paste past the end, group losses, move dialog, find results) ignore the chosen language. The text is also decoded as Latin-1, so a translation with characters outside that set would come out garbled. Every visible string in the panel should follow the selected language and display any character correctly, so the panel matches the rest of the window.

At the moment the book panel passes each string constant from the res namespace straight into Qt. A local Latin1 helper wraps it with QString::fromLatin1, and the context menu's named lambda does the same for Cut, Copy and Paste. The undo step names handed to editor::EmptyPrograms, the format strings given to platform::FormatText, and the move label given to QString::asprintf are all the raw English constants too. Nothing asks which language is active, and Latin-1 decoding treats the bytes as one character each, so any UTF-8 translation would show as mojibake.

The rest of the application is moving to a translation lookup. The main frame and the reorder dialog now wrap their constants in res::Tr, and the app decodes with fromUtf8. The language is picked in InitInstance before CreateFrame runs, so by the time this panel is built the lookup already returns the right language. My plan is to route every user-facing constant here through res::Tr at the point of use and decode the result with QString::fromUtf8. The Latin1 helper then has no callers, so I drop it. I could keep a renamed helper that does both steps, which goes further than the app file's Text, which only decodes. But the lookup must happen for format strings and step names that never become a QString, so calling Tr directly at each site keeps one pattern for both cases.

Some strings only reach Qt through a helper. The add lambda takes a const char* and builds the QAction. That means its callers pass the translated text and the lambda itself switches to fromUtf8. The named lambda gets the same decoding change. Object names set with QStringLiteral stay as they are, because they are identifiers rather than display text. The shortcut text comes from QKeySequence's NativeText, which Qt already localises.

There are a few edge cases. First, translated format strings must keep the same conversions in the same order. FormatText gets ints and a C string in the find messages, and asprintf gets nCount for the move label. A translation that reorders or drops a specifier would misformat or worse, so the translation files need checking against the English originals. Second, EmptyPrograms receives three step names. If it keeps those pointers for undo history rather than copying them, the storage behind Tr has to live for the whole session. That probably holds for a static table, but I still need to look. Third, the panel reads its strings once at construction. If the new language menu switches language while the program runs, the panel will keep the old text until it is rebuilt. I need to check whether the switch only takes effect on restart.

The line wrapping around the Paste action and some of the message calls changes because the longer expressions no longer fit. That is formatting only and does not change behaviour.

A test should start the panel under a non-English language that has non-ASCII characters. It should then check the dock title, the find label, placeholder and accessible name, the "used only" checkbox, the table's accessible name, and the context menu entries including the Set Type submenu. Each should match the translation exactly, with no garbled characters. It should also trigger the paste-past-end message and a frequency find, and check that the translated formats are filled with the right numbers and frequency text. Under English, every string should be the same as before, so the existing tests keep passing.